The object browser and the object editor each decide on their own when an object's definition is unusable, and each has its own wording for it. The browser can therefore show a package as fine, or give a different reason, than the editor shows when it refuses to open it. The catalog list columns also hard-code which lists are single-choice instead of following the editor's rule. The wanted outcome is one verdict and one message in both places, list text that matches the editor, and folder reading that keeps its batching, cancellation and failure behaviour without its own threading code.

Today readObjectRow makes its own judgement on the chosen definition. With none, a readable row becomes unreadable with "Missing OBJD". With one that is not isComplete(), the reason is built from the data size and kObjectDefinitionMinimumSize. ObjectEditor::load builds the same two messages separately. These match now only because the text was copied, and any change in the editor would quietly split them. I want a single function next to the editor, taking a possibly null definition and returning an empty string when it can be edited. The browser copies that string into Reason only when the row is still Readable, so a reason the package scan already gave is kept. The early return for a missing definition moves after that check, so the field reads stay guarded.

listText has the same kind of drift. Each case calls flagText with a literal true or false for single selection, and each sub-list repeats the lookup of its parent category. I'll split out a small mapping from CatalogList to the row's stored flag value. listText then starts from listEntries, swaps in subEntries for FuncSub and BuildSub, keyed on loadedSelection of the parent category's value, and passes isSingleSelection(list). The editor already uses that predicate, so the browser cannot disagree with it. I still need to check that it gives the same answer for each list as the old literals did.

readObjectRows carries a hand-built pool: an atomic cursor handing out kChunk ranges, per-thread batches reported under a mutex, an exception_ptr to pass on the first failure, a catch of system_error when fewer threads start than asked, and a clamp of the thread count to the work. The project's parallelFor is made for this. I'll hand it the number of chunks, the thread count, a per-chunk body, the cancel predicate, and a no-op progress callback. I'm relying on it to limit threads to the work, to cope with threads that fail to start, and to rethrow a worker's exception after joining. I need to confirm each of these in its code before dropping the local versions.

The batching changes shape. Each chunk collects its rows locally, then moves them into a shared pending vector under a lock. Pending is reported once it reaches kBatchRows, and any remainder after parallelFor returns. A batch can now mix rows from different chunks and be larger than kBatchRows. That is fine, because done is still the running total of rows passed on and is only changed under the lock or after all workers have ended. An empty folder must still send one empty RowBatch when progress is set, as the old report allowed when total was zero. So the final report fires when pending is non-empty or when total is zero and progress is set.

Cancellation is checked before each package inside the chunk and by parallelFor between chunks. Rows read before a cancel are still marked in read and still reported, which is what fills the result.

Tests should pin down four things. First, a package with no definition and one with a short definition get a row Reason equal to the editor's load message. Second, an already unreadable summary keeps its own reason. Third, sub-list text follows the chosen parent category. Fourth, over a folder the batch sizes add up to total, the last done equals total, an empty folder yields exactly one empty batch, and cancelling part way reports only rows actually read.